The benchmarks and tests reach into MainWindow's private widget members, such as the stage list, the edit tabs and the scene view, by their member names. That ties them to how the window happens to store its widgets. Any rework of the window's layout or members breaks code that should only care about behaviour. The wanted outcome is that the drag-CPU benchmark, like the other benchmarks and tests, finds these widgets the way a user-facing tool would, by their object names. The window can then be restructured freely without touching the benchmarks.

BM_DragCpu opens the level, selects the first row of stageList_, and switches editTabs_ to index 1 when the open stage isn't 1. It then drives a drag by emitting mouseDown, mouseMove and mouseUp on sceneView_ directly. Those three names are private MainWindow members, so the benchmark depends on the window's internals. The window is probably moving toward widgets that aren't exposed as members, which would leave this file failing to compile. The sibling benchmark and the scene tests are getting the same treatment, so this file has to follow.

I'll swap each member access for findChild with the object names "stageList", "editTabs" and "sceneView". The types are QListWidget, QTabWidget and slv::SceneWidget, which means this file needs the QTabWidget include. Keeping the members reachable through friend access or public accessors is the alternative, but that preserves exactly the coupling I want gone. Object names are already the contract the other tests use. I'm leaving frameTimer_ as it is, as BM_WindowZoomCpu also keeps reaching it as a member.

The catch is that findChild returns nullptr when the name or type doesn't match, and the benchmark would then crash rather than fail cleanly. I need to check that MainWindow really sets these object names on widgets of these exact types. The sceneView lookup inside the timer lambda runs on every mouse tick. It's cheap next to a frame, but caching it once before the loop, as BM_WindowZoomCpu does, would keep the measured CPU share cleaner, and I'll likely do that. The benchmark's behaviour should stay the same: the same stage is selected, the same tab is shown, and the same drag path is followed. Its "moved" check on the picked sprite's x still confirms the drag took effect.